Another part of the program needs a file's raw text under the same rules the hive loader applies: an unreadable or missing file counts as absent, while an oversized one is treated as damaged and reported. Today those rules only exist bundled with REGEDIT4 parsing.

Today `load` reads the file with `readWholeFile`, capped at `maxHiveSize`, and catches `EFileReadError`. A `tooLarge` reason is rethrown as `ERegistryException`, because a hive that size is damaged rather than missing and must not be replaced by an empty one. Any other read failure yields `std::nullopt`. Only after that does it call `parseRegedit4`. A caller that wants the bytes with that policy, but not the parse, would have to copy the try/catch, and the two copies could drift apart on the size cap or on which failures count as absent.

So I'll lift the read and its error mapping into `readText`, returning `std::optional<std::string>`. `load` then becomes a thin wrapper: it returns nullopt when there is no text and otherwise parses with `path.string()` as the name, so its behaviour is unchanged. The new function probably needs a declaration in the header, and I should check which callers switch to it. Tests should pin down three things: a missing file gives nullopt from both functions, an oversized file throws from both, and `readText` returns the bytes unaltered.